Several lines in the Kelvadi editing tests run past the line width the rest of the project is being brought to. The formatter wants to rewrap them, and a code comment is too long to fit at all. The result is noisy diffs and mixed styles alongside the grid and model sources. These tests should follow the same width as the surrounding code: long assertions and their streamed messages wrapped, long calls split, and the overlong comment reworded to fit. What each test checks, and how it behaves, must stay exactly as it is.

This file holds the Kelvadi editing tests plus a small helper, FileRow, that reads one row straight from the SQLite file. Functionally they are fine. The problem is layout: several statements are one long line. Examples are the conditional operator in FileRow that appends the column text or "<null>", the EXPECT_TRUE on an empty message list with its streamed join, the SavePicture call, the two checks that the answer text contains "Field 'customer' must have a value", and the final EXPECT_EQ that compares FileRow's result with QStringList{before}. These lines are wider than the limit the project is moving to. The grid view, the table graphic, the data source model tests and the test support header are all getting the same narrower wrapping.

The cause is simply the narrower width. None of the test logic depends on it, so this is a pure formatting pass. I will follow the shapes the formatter produces elsewhere. A streamed gtest message goes on its own continuation line starting with "<<". A long initializer breaks after "=" and the call continues on the next line. Extra arguments line up under the opening parenthesis. In the FileRow ternary, the ":" branch lines up under the "?" branch. Keeping to these shapes means a later formatter run leaves the file alone.

One line cannot be wrapped: the comment over the stored-row query, "The file holds the record with the key SQLite gave it and the editors' defaults…". Breaking it across two comment lines would work, but it would look odd for one sentence. Rewording it slightly is better: "the record, the key SQLite gave it and the editors' defaults where nothing was typed". That fits and still says what the following query checks, which is the id, the typed fields, the defaults and the row count.

I have to be careful that nothing but whitespace and that comment changes. The SQL string built from the query fragments and the '%1' argument, the expected message text, the picture file name "kelvadi_new_row.png", and the order of the streamed operands all stay byte for byte the same. Moving a "<<" to a new line does not change which expression it attaches to, because the statement ends only at the semicolon. Lines that already fit are left as they are, such as the EXPECT_EQ on focusWidget with its "keyboard is back" message, so the reformat does not spread beyond what is needed.

The other files going through the same pass get the same treatment: the Home/End branch in KeyPressEvent, the DoError MessageDlg call, ColumnVisibleChanged's condition, the header comment and ShownText in the support header, and the EditingTest cases table. A few very long expressions there, such as nested dynamic_cast calls, probably cannot be split further by the formatter, and I will leave those as they come out rather than fight it.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before, including the new-row test, the Esc test and the refused-customer test, and that running the formatter over the file afterwards changes nothing.